The indicators JSON gives, for each border, limit and level on the left panel, the chance that the future finishes beyond it at expiration. It says nothing about the chance that the price touches that level at some point before expiration. Traders use the touch chance to judge whether a border or level is likely to be tested. Please add a touch probability for each of the six prices to the JSON output, placed beside its matching finish-beyond figure.

At present `WriteImplied` writes atm_vol and expected_move, then six keys taken from `implied.chances`: the finish-above or finish-below chance for the upper limit, upper border, bottom border, bottom limit, call level and put level. These come from `ChancesBeyond`, which I am changing to read along the smooth smile through `SmileProbability`. `BeyondChances` will gain six `touch_*` optionals, one for each price. A single `Chance` call now fills both figures for a price, so the beyond and touch values for that price are null together whenever the shown number is not a number or the futures price can't be worked out.

In this file I add a touch key after each beyond key, named on the existing `prob_` pattern: prob_touch_upper_limit, prob_touch_upper_border, and so on. I put them next to each other rather than grouping all touches at the end, because a reader compares the two figures for the same price. The old six keys keep their names, so existing consumers still find them. The added keys do change what a strict consumer receives, and that probably still needs a look. A short local reference to `implied.chances` keeps the twelve lines readable. `Optional` already writes null for an empty value, so no new handling is needed. The CLI test's expected string has to list all twelve keys in this interleaved order. Its case, where no forward can be derived, should pin that every touch key is null too.